The history dialog's source file has drifted from the rest of the project. A small column-width helper is visible outside the file although only this dialog uses it. The comment in Export says Update waits for a running export, but Update is refused during one. The formatting and include order across the dialog sources no longer match the project formatter. I want this tidied with no change in behaviour.

NumberColumnWidth sits just after the anonymous namespace closes, so it has external linkage for no clear reason. It returns the larger of 50 and the width of the largest row number plus 12. I'll move the closing brace of the namespace below it so it becomes file-local, and add a one-line comment saying what it computes. Before that, I need to check that no header declares it and no test or other file calls it. If one does, that caller has to change, or the helper has to stay public. Its arithmetic stays exactly as it is.

The comment in Export about the shared table is the part that matters most. It says the table stays alive and unchanged because Update waits for the export. As I understand Update, it is refused while an export runs rather than blocking, and a reader who trusted the comment would reason wrongly about re-entrancy. So I'll correct the wording and leave the code alone. I still want to confirm that refusal path in Update.

The rest is mechanical. I'll apply the project formatter's line width, which joins the CHistory constructor's initialiser list onto one line. In the neighbouring CDebug and app sources it joins or splits signatures and calls, and sorts includes alphabetically. Only the build and the existing tests need to pass, since nothing observable changes.